At the exact level, sampling has no cap on the double-dummy solver's work. A full deal can cost the solver far more than an ending, so one decision can keep the table waiting. I want a bound that stops the same way on every replay, not one tied to the clock. The verbose log should also show how much solver work each card took.

Today SolveCards calls SolveBoard, reads the scores into out and throws away fut.nodes. The caller has no measure of the solver's work except wall time, and wall time is not deterministic. I want to record the node count in DdCards so the exact-level sampling can add it up and stop once it passes a budget. The catch is that the solver keeps its tables when the same deal comes twice in a row. That makes the node count depend on what was solved before.

So I'm adding SolverFreshStart. It solves a one-trick ending that no real position looks like, with each seat holding one ace in its own suit, through SolveTricks. That makes the next solve start cold. ChooseCard calls it before exact sampling. The test should solve the same ending twice, each time after a fresh start, and expect equal Nodes. Solving twice in a row without the fresh start would reuse the tables and could give a lower count.